Marking outline items through the in-memory mark recorder is heavier than it needs to be. It keeps a hashed map keyed by item, even though the outline numbers its items densely from 0. Marks should be stored cheaply by item number. A negative item should be ignored instead of recorded, and the recorder's documentation should say both.

Today MarkRecorder keeps an unordered_map<int, Style>. SetItemColor and AddItemMessage go through operator[], so any int gets an entry, including a negative one. The getters use find and fall back to kNoColour or an empty string. The outline builder hands out item numbers in order from 0, so a hash per mark is wasted work. I want m_styles to be a plain vector indexed by item instead. The write path, StyleFor, grows the vector up to the item and returns null for a negative one. The read path, FindStyle, never grows the vector and returns null when the item is out of range. This matches the wider move away from unordered_map in the checker, writer and outline code.

There are edge cases. A negative item is now dropped rather than stored; -1 is probably what some callers use for "no parent", so that needs a look. Reading an index past the end must not allocate. An unmarked slot below a marked one reads as kNoColour with no messages, which is the Style default. GetItemMessages must still return nothing unless the colour is kRed. The implementation file changes with the header, and the header loses its unordered_map include. Tests should pin down these cases: a high index marked while lower ones stay unmarked, negative items ignored on both set and get, and messages hidden until the item is red and then joined most recent first.